Registering the module from its registry script resources only works machine-wide today. HKCR entries always go to the machine's classes. There is no way to register a server for the current user alone. That is needed to register without administrator rights.

The registrar code also reaches into the service module's global instance to find which file to read the script from. That ties it to one executable and one way of holding the module handle. The wish is that the script runner can take per-user as an option and run for any module the caller names.

Right now `RegisterFromScriptResource` takes a `CModuleBase*`. It gets its path from `GetModuleFileNameW(g_moduleInstance.m_hInst, ...)`, and it reads the same global again to decide whether `Module` gets the quoted, command-line form. This registrar source includes "service/Module.h" for that global and for `CModuleBase`. `ApplyScriptResource` then builds a `CRegScriptParser` that has no idea of per-user mode, so HKCR blocks always land machine-wide.

My plan has three parts. `RegisterFromScriptResource` takes the `HINSTANCE` as a parameter, and its single local copy of the global goes away. It talks to the module through a small interface declared in the registrar header, `IRegistrationModule`, which only needs to add the common variables. It also takes a `bool bPerUser`, passes it through `ApplyScriptResource`, and hands it to the parser constructor. The parser does the actual mapping of HKCR to HKCU\Software\Classes while it preprocesses the script.

I could have kept the global and added a separate per-user entry point. But then the registrar would stay tied to the service module, so I'd rather pass both things in. The interface gets a protected non-virtual destructor, which makes clear the registrar never owns or deletes the module.

Things I need to check:
- When `hInstance` is null or equal to `GetModuleHandleW(nullptr)`, the quoting must still treat it as the executable. That comparison stays as it is, now using the parameter.
- `ApplyScriptResource` still loads from `pszModulePath`, so per-user mode only changes where the walk writes, not what it reads.
- Every caller needs updating. The AppID code passes `g_moduleInstance.m_hInst` and `perUserRegistration`. Other callers of `RegisterFromScriptResource` probably need the same, so I'll look for them.
- `CCorvaneModule` must implement the new interface.

Tests should cover:
- A script with an HKCR block run per-user writes under HKCU\Software\Classes and leaves the machine's classes alone.
- The same script run machine-wide behaves as before.
- A DLL instance gets the raw, unquoted path for `Module`.
- The executable's own instance gets the quoted, escaped path.
- The file name comes from the instance that was passed in, not from the global.